WAV files can only be opened by reading the whole file into memory. That forces a size cap of 1 GiB on 64-bit hosts and 128 MiB on 32-bit ones. The whole file is also held next to its converted samples. Larger recordings are refused outright, and even accepted ones cost far more memory than needed.

The platform layer should let a caller open a regular file once and read arbitrary byte ranges from it on demand. The same refusal of missing files, FIFOs and other non-regular files should apply. That way the WAV reader can inspect headers first and stream the data in blocks.

Today the platform file code offers one entry point, `ReadRegularFile`. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` so that a writerless FIFO does not block, then `fstat`s the descriptor and refuses anything that is not `S_ISREG`. It compares the stat size against `maxBytes` and reads everything into `RegularFileData`. The WAV reader calls it with `kMaxFileBytes` and parses from memory. Memory use therefore scales with the whole file, and the cap exists only to keep that bounded. What I need is a handle that stays open and answers "give me n bytes at offset k".

The tempting shortcut is to copy the open/fstat/type-check block into a new reader class. I would rather not have two copies of the FIFO reasoning and the error wording drift apart. So I am pulling that block into an `OpenRegular` helper in the anonymous namespace. It reports the size, the error text and the `missing` flag, and returns a raw descriptor or -1. To hand the descriptor out of the RAII wrapper without closing it, `FileDescriptor` gets a `Release()` that returns the fd and sets its own to -1. `ReadRegularFile` then wraps the returned fd in its own `FileDescriptor`. Its messages and the `statSize > maxBytes` check should stay exactly as they are.

The new `RegularFileReader` has three operations. `Open` first calls `Close`, so reopening never leaks a descriptor, then calls `OpenRegular`; `missing` is discarded because the reader does not need it. `Close` closes the fd if it is open and resets the size and error. `ReadAt` uses `pread` because it leaves the file offset alone. That lets the method be const and makes each read independent of the last.

`ReadAt` loops until n bytes are read. It retries on `EINTR` and stops on end of file or any other error, returning the count actually read, so callers compare that count with what they asked for. With no open file it returns 0. The descriptor keeps `O_NONBLOCK`, which has no effect on a regular file. The cast of `offset + done` to `off_t` still needs a look on the 32-bit build for files beyond 2 GiB. The WAV reader's header walk compares the returned counts, so a short read there surfaces as a parse failure rather than garbage.

On the WAV side, `Open` switches to the new reader and the in-memory path gets an `mInMemory` flag. `kMaxFileBytes` goes away, and a `kMaxChunks` limit keeps a file full of empty chunks from costing a read per chunk. Tests should cover several cases:
- Opening a missing path fails with the "Cannot open" error.
- A directory or FIFO is refused as "is not a regular file" without blocking.
- `Size()` matches the file.
- `ReadAt` returns partial counts at the end, 0 past the end and 0 after `Close`.
- Reopening replaces the previous file cleanly.
- `ReadRegularFile` still behaves as before, including the too-large refusal.